The software rasterizer that paints shapes into a QImage is too slow on busy sheets and repeated partial repaints. We want it faster, and every repaint, inverted overlay drawn twice, and strip or box redraw must still give exactly the same pixels as a whole repaint.

Today the class keeps only the QImage pointer and the dash state (phase_, lastEnd_, hasLast_) between calls. So each primitive probably goes back through the QImage to reach its pixels and works out its clipping from scratch. On a sheet with many objects, and with the editing code drawing inverted ghosts and handles, that per-primitive cost adds up. My plan is to cache the image's bits and bytesPerLine once per primitive in a beginPrimitive step and read rows from that cache. The clip rectangles cut to the shape's limit go into a reusable clips_ vector, so nothing is allocated per call. Coverage is composed through those clips in one place. Axis-aligned rectangles get a direct fill path that skips general coverage, and it reports whether it handled the shape.

For polylines I need a bounding box of the point list grown by the pen margin, so I will generalise boundsOf's polygon branch into a shared pointsReach helper. The edge cases are an empty point list, which gives an empty rect, and a box whose right or bottom end is INT_MIN, which must not overflow. The cached bits go stale if the image detaches or is reallocated, which is why the refresh happens at the start of every primitive. Tests should pin down fixed hashes of the example and busy fixtures at several zooms. They should also check that drawing the overlays twice restores the hash, and that redrawing a blackened strip or box restores the whole-repaint hash.